Decoding each instruction is slower than it should be. Narrowing the candidate set for every byte goes through out-of-line bitset calls: the word-wise intersection with a stored table and the emptiness check. The narrowing step also needs a quick way to ask whether at most one candidate remains, without counting every bit. The hot path should get faster, and results must not change.

Right now the header only declares dc_bitset_and for a raw word pointer and dc_bitset_empty, and their bodies sit in the implementation file. The first ANDs target.words[i] with other[i] for each of target.word_count words. The second ORs every word together and tests for zero. Both are tiny loops, and the narrower calls them per byte of input. So I plan to move their bodies into the header as inline functions, so the compiler can fold them into the caller, and delete the out-of-line definitions. The dc_bitset overload of dc_bitset_and stays out of line because it pads short operands and calls clear_tail. The pointer version still relies on the stored table words carrying no bits above id 680, so it does not clear the tail.

I also want dc_bitset_at_most_one. Using dc_bitset_count just to compare against one walks every word. Instead I scan the words, skip the zero ones, and return false on a second non-zero word or on any word where word & (word - 1) is non-zero. An empty set counts as "at most one". This matches the at_most_one in the narrower's LiveSet. Tests should pin this down for the empty set, a single bit in any word, two bits in one word, and single bits in two different words. They should also check that inlining leaves the and and empty results unchanged.